TSendBuffers::Take takes both a form pointer and a separate HasIt flag that must agree, which is redundant and easy to misuse. Take should decide from the form argument alone whether to send a statement's parametrised form, so callers cannot pass a mismatched pair.

Today Take receives the item, a pointer Form and a bool HasIt, and uses the parametrised text only when both Form is non-null and HasIt is true. Its one caller in SendPipeline passes &P.Forms[I] whenever Literals is set, and passes Literals && P.HasForm[I] as the flag. So a non-null Form can arrive with HasIt false, and the pointer alone tells Take nothing. Two arguments describe one fact, and a future caller could set one and forget the other.

I will drop HasIt and let the caller pass &P.Forms[I] only when Literals && P.HasForm[I], or nullptr otherwise. Take then checks only Form. Behaviour stays the same for every combination, because the old condition was exactly Form && HasIt. The declaration and its doc comment in the class change to match. A test should cover pipelines with Literals off, with Literals on but no form, and with a form. In each case it should check that Text and the values sent match what was sent before.